The report engine tests need to match how the program now prints. The chart test goes through a chart-printout helper that the chart window no longer relies on. It should instead load the chart template and fill the chart picture the same way the window does. Two behaviours that users see have no test at all. An object's band must not be left alone at the foot of a page when its caption header and first result row do not fit there. A report with no objects must give an empty data grid, so the data exports write nothing instead of failing.

Today the chart test calls ChartPrintout::prepare with the engine, the program folder and a drawing callback. The helper loads the chart template, asks the callback to paint at some pixel size, and the test compares that size with the picture item's millimetre rectangle. That checks the helper, not the path the chart window probably takes now, which is to load KorvQZVchart.fr3 itself and fill the picture object through the engine's before-print picture handler. I will rewrite the test to take that path and drop the ChartPrintout include from this file. The handler gets the ReportObject and a QPicture. When the object is PictureChart, it works out the size in 1/96 inch from object.rectMm and paints the red fill and the blue diagonal into the picture.

With the sizing moved into the handler, comparing askedSize with the item's rectangle would only repeat the same sum. I will instead record which objects the handler was asked about and require exactly "PictureChart". I will also pin the prepared picture's size to 271 by 159 mm, so a template or layout change shows up. The existing checks stay as they are: the page image is red inside the frame and not outside it, and the JPEG output size is unchanged. The last part of the test loads the measurement report while the same handler is still set. Its comment should now say the real point: the handler returns early for any object that is not the chart, and a picture object left alone must keep its own photo.

Next I want a test for keeping an object band with its first detail row. I will build a small template in a QTemporaryDir. It has a 100 mm page with no margins, an Objects band 10 mm high, and inside it a Rows band 5 mm high whose Captions header is also 5 mm. A record-moved handler refills the result rows from each object's ROWS value. Object A has 15 rows, so it takes 10 + 5 + 75 = 90 mm. B's 10 mm band alone would fit into the 10 mm left, but together with the header and one row it needs 20 mm, so it has to start page 2.

The assertions are that there are two pages, that page 0 ends at 90 mm, and that page 1 begins with the text "B" at 0 mm. Checking the first page's last bottom edge matters because it rules out the engine placing B's band at 90 mm and moving only its rows. The B record has a single row, which keeps the second page simple and makes the expected layout exact.

In dataBandGridHoldsOnlyDataBands I will clear the objects dataset and check that DataBandGrid::build on the prepared report gives zero rows. The preview's data exports pass that grid straight to ExportFileWriter and throw KxError when the write fails. An empty report should still produce a well-formed empty grid rather than stray cells from headers or the page footer.

Outside this file, showReport gains the export choices (the GUI test checks the menu labels), and text measurement gets a per-look width cache. Neither changes anything asserted here, but the cache touches autoWidth and word-wrap layout. The existing layout tests, and the new 90 mm boundary, should still pass unchanged, and I will run them to confirm.